Open File only offers Varnel books (.vdf and Access .mdb). A user holding a vCard, CSV or LDIF export has to go the long way through the import command. Open File should also offer contact files and bring their people into the book in use instead of trying to open them as a book.

Today openFile builds a FileDialogRequest with two filters, Varnel Data Files and Access Files (Varnel Format). The result goes through withDefaultSuffix, then the Access check with its conversion offer, then opening as a book. A .vcf has nowhere to go. I plan a third filter, "Contacts to import (*.vcf *.vcard *.csv *.ldif)", and a check right after the path is made absolute. When Exchange::isContactFile says yes, the file goes to importFile and never reaches the book path. Deciding in Exchange, by the name's ending and then by the first bytes, keeps one rule for Open File, the command line and dropped files. A name ending .vdf or .mdb always keeps the book rule.

The dialog test already compares r.filters exactly. It needs the third entry, in that order after the two book types. The existing checks stay: the folder, the "vdf" default suffix, mustExist false, and cancel leaving fileInUse unchanged. A further test for an opened .vcf landing in the import path would probably help.